Tree scans of network shares are much slower than they could be. The scan keeps a fixed number of file reads in flight, twice the processors, and that suits a local disk. On a share, though, each file waits a few round trips, so most of the time the threads sit idle. The scan should find out for itself how many concurrent reads the file system rewards. That means staying near the old count on a local disk and going up to a few hundred on a slow share. An explicit worker count should still fix the number. Callers such as the benchmark should be able to learn what concurrency the scan settled on.

Today BuildDataTreeFast sizes the scan once, before it starts. It uses maxWorkers if that is given, and otherwise DefaultWorkerCount, which is twice tbb::info::default_concurrency(). When that exceeds the processor count, it raises oneTBB's max_allowed_parallelism through a global_control for the scan's lifetime. It then runs everything in a task_arena of that width and drives the work through the tbb::task_group in ScanContext. Folders are tasks, and each folder's files are split into runs of kFilesPerTask, which is 128. That width never changes while the scan runs.

The cause of the slowness is that the width is fixed and tied to processors. Reads on a share block on latency, not on CPU. The right number of reads in flight depends on the mount, and only the scan's own progress can reveal it. Raising the default to a large constant would oversubscribe a local disk. oneTBB is also awkward here. The pool limit is process-wide, and two overlapping scans (source and destination) each have to hold their own allowance. The overlapping-scans test guards that, along with each scan keeping its own caches. So I want to replace the task_group and arena with a dedicated reader pool. ScanContext will own it and build it from the requested count, where 0 means adapt. It gets a callback that returns the item counter, which gives the pool a throughput signal to grow against. I can then drop every tbb include from this file and all the global_control handling. StartFolderTask and AddFiles call Readers().Run, and BuildDataTreeFast calls Readers().Wait(). maxWorkers is passed through std::max(0, …) so a negative value means adapt and not nonsense.

The run length needs rethinking. A share folder of a few dozen files is one 128-file run, so one reader waits on all of them in turn, however many readers exist. FilesPerTask scales 128 by the pool's default floor over its current Size(), and clamps the result between 4 and 128. With the floor's readers it stays at 128, and with more it drops toward 4. Size() could in principle read 0, so I guard it with max(1, …). I compute the floor once in a static. Size() is read when each folder's files are handed out, so runs may differ between folders as the pool grows. That is harmless because every run is an independent range of slots. The first run is still read inline with the same perTask bound.

Cancellation and failure must still complete every folder. FolderCompletion::Part relies on its destructor. Before, a cancelled task group destroyed unrun tasks. Now the readers must destroy jobs they never ran after a job threw, and the comment needs to say so. In ScanContext, readers_ has to be declared last so its threads stop before counter_, workers_ and the rest are destroyed. I copy the settled concurrency out right after Wait() and before ThrowIfCancellationRequested. That way a caller gets it even on a cancelled scan.

Other places follow. The header's two overloads gain a defaulted ScanConcurrency pointer, and its doc comment has to describe the new meaning of 0. The benchmark's Side records the concurrency. The overlapping-scans test loses its arena and pool-limit assertions and only checks that the second scan finishes with its own caches intact.

For tests, the parallel scan must still equal the one-worker scan node by node, which pins down that shorter runs change nothing. I would probably also add a test against a stalled or slow mount. Such a test could compare a subtree scanned inside a larger scan with a scan rooted at that folder. That is why ExpectSameTree should learn to compare two tops by content, with b's relative paths being a's without a's own relative path as prefix.